A long parallel tangent-flow weight computation cannot be interrupted today. Once `bel_weights_tangent_flow_parallel` hands its paths to the worker pool, the calling thread just waits. Ctrl-C, or any pending signal, has no effect until every path block has finished, which can take a long time for large path counts or many steps. The call should notice an interrupt within a bounded amount of work and return promptly. Any block still running should stop soon after, rather than finishing work whose result is thrown away. Results of runs that are not interrupted must not change.

Right now `run_path_blocks` splits the paths into blocks with `make_path_blocks`. It hands them to `process_blocks`, either through `pool::run_in_pool` or inline when there is one block or we are already on a worker. `process_blocks` halves the runs recursively and calls the kernel once per block over the whole `block.count`. The shared `stop` flag is checked only before a block starts, so a block that is already running always runs to the end. The waiting caller also has no way to react to an interrupt while it waits. The result is that neither side can cut a long run short.

The missing piece is a check point inside a block. I want each block's kernel call split into chunks. Between chunks I check `stop` and return `std::nullopt` if it is set. The slice is then never read, because the call as a whole fails or is interrupted. If a chunk's kernel reports a failure, I set `stop` and return that failure, the same as the per-block failure handling does now. The pool side gets `stop` passed into `run_in_pool`, and the outside caller sets it when its sliced wait is interrupted. That way workers stop at their next chunk boundary instead of at the next block. Polling from inside the blocks would not work from the workers, because only the calling thread can poll interrupts. So `poll_interrupt()` goes in the chunk loop for the case where a single block runs on the caller, and the pool covers the multi-block case.

How big should a chunk be? A fixed path count would poll far too often for short paths and too rarely for long ones. So `run_path_blocks` takes a `work_per_path` argument, and the chunk targets about `kInterruptPollWork` path-steps. Tangent flow passes `inputs.n_steps`. The kernels have vector loops, so I round down to whole multiples of 256 paths, with 256 as the floor. A `work_per_path` of zero is treated as one, to avoid dividing by zero. The first chunk never checks `stop` or polls, because the block-start check already covers it. The last chunk takes whatever remains. `block.first + done` and `block.out + done` keep the indexing identical to one whole call, so uninterrupted output should match bit for bit, provided the kernel is pure per path. That is probably true for `tangent_flow_weights`, but it is worth confirming.

Another problem is that reading the pool environment and the active kernel target lazily on a worker, after the GIL is released, reads the environment without the lock guarding it. I add `prepare_parallel_run()`, which forces `pool::prepare_global_pool_environment()` and `active_kernel_target()`. The binding calls it before `without_lock`. That needs new includes for the kernel target and the interrupt headers.

For edge cases: `n_paths == 0` still goes through sizing and returns empty. A block smaller than a chunk is handled by a single call. An interrupt that arrives after the last chunk is picked up by the caller's wait, or not at all, and that is fine.

Tests should pin down three things. Chunked results must equal the serial `tangent_flow_weights` for path counts that are not multiples of 256 and for `n_steps` of zero and large values. A raised interrupt during a multi-block run must return well before the full run would finish. A single-block run on the caller must also observe the interrupt between chunks. The pool tests also need to cover the interrupted waits themselves.